Paths handed to system calls and C libraries are converted from QString to bytes in several inconsistent ways. Some places use QFile::encodeName, others toUtf8, and one module has its own helper. Every place should encode file names the same way, so one non-UTF-8 or unusual name behaves alike everywhere.

In RecordingAssembler::assemble, the overload taking QUrls checks that each segment and the output are local files. It then turns them into bytes with QFile::encodeName before calling the fd-based assemble with AT_FDCWD. Elsewhere the project already has files::encodedPath in PlatformFiles.h, and this file already includes that header. Other code paths convert with QFile::encodeName, with toUtf8 (SaveLocation, FolderAccess), or through a local native wrapper. Where one path goes through toUtf8 and another through the locale codec, they can disagree for names outside UTF-8.

I route both conversions here through files::encodedPath and drop the QFile include, which nothing else in this file needs. The same replacement goes into the other callers. I will not add another local wrapper, because one shared function keeps the rule in a single place. The early EINVAL returns for non-local URLs stay as they are. A test should assemble from local-file URLs whose names contain non-ASCII characters. It should check that the output bytes on disk match what files::encodedPath yields, so they round-trip with QFile::decodeName.